When a register's file refuses a newly added record, the list still gains a line for it and the selection moves. Only the label register cleans this up, and it overwrites any message of its own. Every register should keep its list and selection, and show why.

Today the label register's DoTheDialog lets DoTheDialogJob2 run, which adds a line for the new record. Only afterwards does it check isam::IsamSuccess. If the add failed, it deletes every line whose record number matches and writes "etiketten sparades ej:" with the engine error into the status line. By then the shared code has already added that line and probably moved the selection to it. The message is also written even when IsamError is 0, which happens when the register's own hook refused the record and has already shown its own reason. Every other register has no check at all, so a refused record leaves a stray line behind.

I'll move the check into DoTheDialogJob2 itself, right after AddRecSelect and before any line is touched. On a refused add it returns early. It sets the "sparades ej" message only when IsamError is nonzero, and always calls UpdateStatusMsg. A virtual NotStoredWhat gives the noun, "posten" by default. The label register overrides it with "etiketten" and drops its own cleanup. The test should cover both an engine error and a hook refusal with error 0. In each case the lines must be unchanged, the earlier selection must stay, and the status line must start with the right text.